The "Dictionary forms" lookup repeats its full work for every surface it settles on. Real texts use the same words again and again, and a given surface with the same surroundings always ranks to the same top entry. Only the surfaces that reach nothing are remembered today. The lookup should also remember the ranked outcome of surfaces it has already worked out, so repeated words cost almost nothing. A remembered outcome must never be served after the context or the readings dictionary changes. Tests that count searches need a way to clear all of this.

Today forms_at walks lengths down from limit, stopping at 4 bytes at kana and 2 otherwise. For each length it checks the EmptySurface memo, keyed by context, length, at_kana and the bytes, and skips surfaces already known to reach nothing. Any other surface goes through deinflect_word, the search, and the drops, such as drop_uninflected when polite_follows. That pipeline is the expensive part, and it runs again for every repeat of a common word. I plan to pull the ranking into a lambda and put a second hashed table, SurfaceResult, in front of it. The table holds the count and the first FormsMatch.

The key has to cover everything the outcome depends on. That means the bytes, at_kana, whether ます follows, whether a comma follows, FormsMemo::context, and the readings dictionary. None of these surfaces in the empty-surface key except context, at_kana and the bytes, because an empty result does not vary with them in the same way. Readings have no identity yet, so I'll add a generation number to Readings and bump it in both load_readings and reset_readings. The counter behind it is never reset, so a stale slot can never match by chance. Context 0 marks an empty slot.

I keep only the top entry. Storing the full list would multiply the memory, and most callers want one entry. So a hit may only serve a caller asking for one entry, or a surface with count ≤ 1. Any other caller still does the full ranking. An outcome of zero entries is stored as well. The table is 4096 places, roughly 1.5 MB. It is allocated on first use with nothrow, and a nullptr result just falls back to ranking.

reset_forms_memo must clear the places, empty surfaces, results and statistics, including result_hits, while keeping the memory. Tests should pin down three things. A repeated surface raises result_hits and returns the same best match. A change in polite, comma or readings generation misses. A caller with capacity above 1 and a multi-entry surface gets the full list.